Placement search in the page occupancy tracker is still too slow. Finding a free spot costs work for nearly every row of the page, even though most rows just repeat the row above them. The benchmark aims for the search to be at least 1000 times faster than the reference scan, and it needs a steadier reference timing to measure that fairly. The search must become much cheaper on pages with many repeated rows. It must still return exactly the same position as today (the topmost window, then the leftmost column), so packed entries and pages stay identical to the reference.

Today `Scan` finds stretches of consecutive rows whose `m_longestFree` is at least the requested width. Inside each stretch it ANDs h-row windows block-wise: it keeps suffix ANDs of each block of `height` rows and a growing prefix from the next block, so each window top costs about one AND. It builds `RunStarts` masks lazily and reuses the mask of the row above when the taken bits match. Still, every row in a stretch may become a window top, and suffixes are built for every row of every block. So the cost tracks page height, not the amount of real structure on the page.

The fix rests on one observation. Rectangles begin and end on few rows, so the page is mostly bands of identical rows. If a window whose top is inside a band (not at its first row) fits, the window one row higher also fits at those columns. The row it gains equals a row it already holds, and it loses a row. Repeating this, the window at the band's top fits at least as well. So the first fitting top is always a band top, and its leftmost column is unchanged. Only band tops need trying, and each window is the AND of the run masks of the bands it touches.

I track band starts as a bitmask of rows, one bit per row, updated in `Occupy`. Row 0 is always a start, so the constructor sets bit 0. Inside the occupied rows, a row starts a band unless it now equals the row above. Unlike today, that check also compares the first row `y` with row `y - 1`, which may now match. Because the row above is already final, I can copy its `m_longestFree` in that case. The row just below the rectangle, if it lies inside the page, may also start or stop starting a band, so I recompute its bit against the new row above. The header needs the new bitmask member and a `MarkBandStart` helper declared. `FindFree` and `RememberMisfit` stay untouched.

In `Scan` I expand the bitmask into a list of tops with `countr_zero`, ending with a `kSide` sentinel. That sentinel stops the inner loop over touched bands, since `top + height` never exceeds `kSide`. Run masks are built front to back, and only for bands wide enough. If a touched band is too narrow, every window from the current top down to that band contains it, so I jump the outer index past it. If the AND empties, I stop early for that top. I prefer this to refining the block scheme: the block scheme still pays per row, while this pays per band, and it needs no suffix array.

Edge cases to watch: a rectangle at row 0 (no row above), a rectangle reaching the bottom edge (no row below to re-mark), and stacked or side-by-side rectangles that make neighbouring rows equal again, so a band start has to be cleared. `m_longestFree` of a band top must stay correct, because the narrow-band skip depends on it.

In the benchmark, the reference scan is currently timed from a single run, which makes the speed-up ratio noisy. I'll take the median of 5 runs for both reference timings and change the printed labels to match. Tests should pin down that packed entries, pages and search-only placements still equal the reference exactly. They should also cover band bits after occupying at the top and bottom edges and after adjacent rectangles merge bands.